The main window has several menu commands that do nothing yet. Help, the home page, checking for a new version and writing to support are all dead. So are the library Properties command and the toolbar commands that save the selected icons as ICO, BMP, JPG or PNG. Users can see these commands but cannot use them.

Each help and web command should open the right page, local help file or mail message through the desktop. Properties should show the open library. Each save command should be enabled only while icons are selected and should write them in its format. A single icon is saved under a name the user picks. Several icons go into a folder the user chooses.

At present, `ConnectCommands` wires up only one help action, `atHelp_About`, which opens the about box. `UpdateIdle` enables the file commands and About and nothing else in that group. The other help actions, `atFile_Properties` and the four `atTool_Save…` actions exist in `actions_`, but nothing is connected to them and they are never enabled. The command plumbing is fine; the handlers are missing.

The web commands should hand a URL to the desktop. Calling `QDesktopServices::openUrl` directly inside each lambda would leave tests either launching a browser or unable to see what was asked for. I'll keep a `TUrlOpener` member, a `std::function` that defaults to `QDesktopServices::openUrl`, and give tests `SetUrlOpener` to replace it. The return value is ignored, because a failure to open a page is the desktop's to report. The addresses live in one shared header, `common/ProjectAddresses.h`, so no command spells out its own copy. Help opens `HelpIndexFile()` as a local file URL. The mail link is built with `QUrlQuery` so that the subject's spaces are encoded properly and not pasted in by hand.

Properties only needs to call `ShowLibraryProperties` with the commands' library and file name. For the save commands, the four actions map to tags 1 to 4. I'll loop over the tags and derive each action name from `SaveAsFormat(tag).Extension` in upper case. That ties the action to its format rather than a second hand-written table, and `setData(tag)` stores the tag on the action. This means the format header is needed here. `FormatText` seems to be moving out of the editor's page list into `icon/FormatText.h`, and the `PageList.h` include goes away from this file. I still need to check that nothing else here depended on that include.

`SaveSelectedAs` takes the list and items as parameters so a favourites grid could reuse it later. If nothing is selected it returns quietly. With exactly one icon it opens a save dialog with the format's filter and default suffix. The suggested name is the icon's own name with '/' replaced by '_', because a slash would turn it into a path. With more than one icon it asks for a folder through `ExecuteSelectDirectory`. Icons without a usable name get numbers after the library's stem, or after "Untitled" when the library has no file name. Cancelling either dialog just returns. If the save fails, the window shows `LastError` from `TIconSaveCommands`.

In `UpdateIdle`, the help commands and Properties are always enabled. The save commands depend on `items.SelectedCount() > 0`, so they switch off again when the selection clears.

Tests should install a recording opener, trigger each help action and check the exact URL, including the decoded mail subject. They should also confirm the help index file really exists. For saving, a test should show the PNG action is disabled with no selection and enabled with one, with data 4. It should drive the dialog to a chosen path and check that the suggested name was "Icon 1.png". It should confirm the written bytes start with a PNG signature and that the icon's name in the library is unchanged. Properties deserves a test that the dialog shows the open library.